When the crawler is asked to stop with SIGTERM very early in start-up, before its handler is in place, the process dies by the default action and never writes its normal exit. SIGUSR1 and SIGHUP sent in that window kill it the same way. Any stop signal that arrives during start-up should instead wait until the crawler can handle it, and then lead to the usual orderly exit with "exit normally." in the log. Help, version and the config check should keep the ordinary default behaviour.

Today `InstallSignals` does two things in a row: it blocks SIGTERM and then installs the handlers. It ignores SIGPIPE and SIGHUP, sets `sig_term` for SIGTERM and `sig_reopen` for SIGUSR1. Everything before that call runs with SIGTERM, SIGUSR1 and SIGHUP at their default actions, so any of them ends the process. That includes static initialisation before `main`, command-line parsing and whatever `Run` does first. So the block arrives too late. Blocking is what turns an early signal into a pending one that gets delivered once the handler exists.

Putting the block at the top of `main` still leaves the static constructors uncovered. A library could start a thread there, and that thread would keep the old mask. So I want a constructor function with priority 101, the earliest available to user code, so only the dynamic loader runs before it. A small helper builds the set of the three signals so the block and the later unblock can't drift apart. `InstallSignals` no longer blocks anything itself. After setting the handlers it unblocks SIGUSR1 and SIGHUP. A pending SIGUSR1 then goes to `sig_reopen`, and a pending SIGHUP is dropped because it is now ignored. SIGTERM stays blocked, as before, until the workers start. Help, version and the check never install handlers, so `main` unblocks all three for any mode other than `kRun`; otherwise they would sit on a SIGTERM forever. Whether anything the crawler spawns inherits this mask still needs a look.

A test should read `/proc/<pid>/status`, catch the moment SIGTERM is blocked but not yet caught and before the pid lock file exists, and send SIGTERM then. SIGINT must not be blocked at that moment, to tell our mask apart from a library briefly blocking everything. The test then expects exit 0 and "exit normally." in the log, retrying start-ups it misses.